Property values, and error descriptions that contain line breaks, are written out as-is. They then run over several lines, so a reader that expects one line per property loses its place or misreads what follows. Each property should stay on one line even when its value or error text has newlines. Backslashes and line breaks should come out escaped so the original text can still be recovered.

Today `text` returns `zel::BstrFromVariant(v, 0)` unchanged, or `"?"` plus the error description. `failure` builds `"!0x"`, the error number as eight upper-case hex digits, a space and `e.description()`. None of these strings is filtered, so a string variable or a multi-line error message puts raw `\n` or `\r` into the output and breaks the one-property-per-line layout.

I'll add a small static helper that escapes `\` as `\\`, `\n` as `\n` and `\r` as `\r`. It is applied to the converted value, to the `?` description and to the failure description. Backslash has to be replaced first, otherwise the backslashes introduced for newlines would be doubled. Escaping backslashes at all keeps the mapping reversible: a literal backslash-n in a value stays distinct from a real newline. I check with `contains` first so that ordinary values skip three replace passes. The object form, `9,<ClassName>`, comes from a class name and is left untouched.

Whatever parses this output will probably need to unescape the same three sequences, and that still needs a look. Tests should cover:
- a value with an embedded newline;
- one with a literal backslash followed by `n`;
- CRLF;
- an error description with newlines, in both the `?` and `!0x` forms.